Restoring a saved state does more work than it needs to. Every attribute name and parameter id is turned into a string and stored in a sorted set, and each child entry is deep-copied before it is checked, although the parsed tree belongs to the restore alone. With hundreds of parameter entries in a chunk, this is a lot of allocation and copying for one restore. The restore should do less work while keeping its results exactly as they are: chunks with repeated attributes are refused, the later of two entries for one parameter wins, unknown ids are dropped, and out-of-range values are clamped.

Today hasRepeatedProperty walks every element and, for each property, inserts its name as a juce::String into a std::set, reporting a repeat when an insert fails. buildParameterTree parses the XML into a const ValueTree, copies its properties, then walks the children from last to first. It deep-copies each child with createCopy and keeps a std::set of id strings so that the later entry for a parameter counts. Both sets allocate a node and a string per entry, and the copies duplicate work that the parsed tree has already done.

For the repeat check, property names are juce::Identifiers, which are pooled, so equal names compare as the same pointer. A pairwise loop over an element's properties, comparing each one with those before it, needs no container at all. Its cost grows with the square of the attribute count on one element, but elements here carry few attributes, so this is cheaper in practice than hashing or sorting strings. I keep the recursion into children unchanged.

For the parameter pass, I make parsed non-const and move each child out with getChild followed by removeChild instead of copying it. Because the loop runs from the highest index down, removing the current child never shifts one that is still to come. The properties were already copied before the loop, so emptying parsed loses nothing. Non-parameter children move over the same way. The seen set becomes a std::vector<bool> sized to the processor's parameter count and indexed by getParameterIndex. A parameter that is missing, or whose index falls outside the vector, is skipped with isPositiveAndBelow, which also covers a -1 index. That keeps the old rule of dropping unknown ids, and it never reads past the end of the vector. I swap the include of set for vector.

A test should pin down that the behaviour stays the same. A round trip of getStateInformation and setStateInformation should restore identical values. An element with a repeated attribute should still be rejected. Of two entries for one id, the later should win. Unknown ids should be dropped, and non-numeric or out-of-range values should still be replaced or clamped. Non-parameter children should survive, in their original order.